The helper that lists the tab widgets and the analysis-page combo box, whose indices are saved, restored and reset with the window layout, takes the generated form by reference under the name `form`. Every caller has to dereference the window's `ui` member to call it, while the surrounding window code and the gauge-field builders reach widgets through `ui->`. I want this helper to read the same way as its neighbours, so the widget list is easy to check against the rest of the window code. Saving, restoring and resetting the selected tabs and page must behave exactly as they do now.

Today `indexSelectors` takes a `const Ui::MainWindow&` called `form` and builds a fixed array of seven `IndexSelector` entries. Each pairs a settings key such as "controlsTab", "analysisOuterTab" or "helpLanguageTab" with either a tab widget or, for "analysisPage", the combo box. Three callers use it: `saveGuiState` writes each selector's index when its count is above zero, `restoreGuiState` walks `kRestoreOrder`, and `resetWindowLayout` walks `kResetOrder` and selects index 0. All three pass `*ui`, turning the owning pointer into a reference only to satisfy this signature.

Nothing is broken; this is a readability fix. In the gauge-field code the form is reached as `ui->...`, for example `ui->aharonovBohmSummaryLabel`, so a helper that spells it `form.` with a reference parameter stands out. I will make the parameter a `const Ui::MainWindow*` named `ui`, so the entries read `ui->controlsTabWidget` and so on, and have the three callers pass `ui.get()`. I could keep the reference and just rename it, but callers would still write `*ui`. Taking the pointer matches how the member is used in the gauge-field code, and `.get()` states plainly that the form is only borrowed for the call. The array's contents, keys and order stay exactly as they are. The comment saying the entries are in the order the keys are written still holds.

The only new edge case is a null pointer. The helper dereferences without checking, and it is only called from window methods after `ui` has been set up. Probably no check is needed, but I will confirm nothing calls these methods before setup. No other code should need to change, though I will search for any other caller of `indexSelectors`.

Since behaviour does not change, the existing tests that save, restore and reset the window state are the guard. They should still show each tab and the analysis page coming back at the saved index after a restore, and going to index 0 after a reset. If no round-trip test covers the selectors, one is worth adding.